A plot reply that claims a huge number of variables but zero samples per variable gets past the size check in DecodePlotData. The decoder then sizes its per-variable arrays from that count and allocates far beyond what the body could describe. Such a reply should be rejected as malformed.

DecodePlotData reads found, three reserved bytes, samples, and the first, last and interval fields. It then checks that samples is not more than body.size() / 8 / found whenever found is non-zero. When samples is 0, that comparison always passes, whatever found is. So a count like 0x7FFFFFFF is accepted, and data->samples.assign(found, {}) and data->jumps.assign(found, {}) each build that many elements from a tiny body. The existing guard only covers the product of the two counts, so it says nothing once one factor is zero.

I keep the existing division form for the case with samples, since it avoids overflow. When samples is 0, I instead require found to be no larger than body.size(). I am not claiming a byte per variable here. I only want a bound tied to the body, so a small body cannot ask for billions of entries. Valid zero-sample replies with modest counts still decode. The test should build a body with found 0x7FFFFFFF, zero samples and the three doubles, and expect DecodePlotData to return false.